When the working folder refuses a protocol, it goes into a fallback folder under the user's home directory. Today nothing promises that folder is private to the user. The trainee is also not told that the class report ignores that folder unless someone points it there, so a saved protocol can look missing.

In the protocolstore namespace, fallbackFolder() returns "Квиронт/Протоколы" in the user's home folder, and save() falls back to it when the working folder will not take the file. After such a save, fallbackNotice() tells the trainee why the fallback was used and where the protocol now is. Protocols are personal results, yet nothing in the contract says who may read the folder. The notice also does not mention that the class report looks at the fallback folder only when explicitly asked to. A teacher running the report can then miss protocols that were saved without trouble.

My plan is to make fallbackFolder() create both "Протоколы" and the "Квиронт" folder above it with owner-only permissions. If only the leaf were restricted, the parent would stay open. I also want to extend fallbackNotice() with a sentence about the class report, and update the header comments to state both promises. The implementation should probably also tighten folders that already exist with looser permissions. Tests should check the permissions on both directory levels and check that the notice text mentions the report.